When the year cannot be written to disk, the status bar notice is too long for its narrow panel. It opens with a long "Impossible d'écrire dans <path>." message and a time that includes seconds, so the system's actual reason gets pushed out of sight. The notice should be short and lead with the system's reason, with the file after it, so users can see why saving fails.

Today YearSaver::writeFailed receives only failure.what(), a single string. It stores that as unsavedReason_, and the window passes it to unsavedYearNotice through errorBoxText. When the store itself fails, that message already mixes the file path and the system's reason in one sentence, so the notice cannot reorder them. A StoreWriteError carries both pieces separately through reason() and file(). So I'll pass the exception itself to writeFailed from both collect() and flush(), keep what() as unsavedReason_, and dynamic_cast to StoreWriteError to fill unsavedCause_ and unsavedFile_. For any other exception those two stay empty, and the notice falls back to a shorter form built from the message. I won't try to parse the message string, because that would be brittle.

The duplicate check still compares what(), so a repeated identical failure emits nothing. The header needs the new signature, two members and two getters. The notice helper takes cause and file, and the window formats the time as HH:mm. The test should pin the exact text: the system's reason first, then the path in parentheses, no seconds, and no error box shown.